The disregard-flag save/reopen/reweigh test only covers a vehicle whose event is shown. It should also cover a vehicle whose event is not shown. Getting there needs Tools|Options driven the way a user does it, which today only the traffic graph tests can do.

This fixture has a helper, options(), that queues a zero-delay QTimer::singleShot on frmOptions, clicks mnuOptions and expects the callback to have run. The callback acts in the dialogue and must close it; otherwise the modal showing never returns. The shown flag catches a menu click that never opens the dialogue. The edit-reweigh test now needs the same step: it ticks chkAutoClearGraph so that choosing a vehicle takes the other events out of the view. Copying the helper there would leave two versions to drift apart.

I am moving it unchanged into the shared fixture, next to the new pickView, with the QTimer, functional and options-header includes it needs there. It has to go from here, or this fixture would redefine it. This fixture probably derives from the shared one, which I still need to check so its existing options calls still resolve. The traffic graph tests should then pass with no edits, and the disregard test should assert that the checkbox ends up checked.